When a member name holds a character the program cannot store, the refusal message quotes only the character itself. The fonts may have no glyph for it, so the user may see a blank or a box. The message should also give the character's code point, so the user can tell which character is meant and replace it.

Today unusableCharacter takes the first character that firstUnencodable returns. It builds a refusal of the form 「c」はこのプログラムでは使えない文字です…. Both registerRefusal and renameRefusal probably pass that text through. For something like 𠮷, the fonts may have no glyph, and then the quote tells the user nothing. I'll append "(U+XXXX)" right after the closing 」. The value comes from the first UCS-4 code point of c, not from a UTF-16 unit, so a surrogate pair such as 𠮷 reads U+20BB7 and not half a pair. I pad to at least four hex digits and upper-case the result, which gives U+00E9 for é.

In the test, each refused entry now carries the tail 」(U+…), and the shared suffix no longer starts with 」. That pins the exact format for a BMP letter (é), a supplementary character (𠮷) and U+2212. It also checks that the accepted names (田中①, ｽｽﾞｷ) still get no refusal.